The Flickr client and the account's sign-in state belong to the account frame widget in the header. The main window, the Save/Upload page and the Import/Edit page all reach into that frame for the client pointer, for IsPro and for LoginState. This ties the pages and tests to a widget. Signing in for a test means poking the frame's fields rather than doing a real sign-in. The client, login state and pro status should be program-wide, owned by the main window and shared by all of these. The behaviour users see should not change.

Today TForm1 creates frm_Flickr with only a parent, then hands frm_Flickr->Flickr.get() to both pages through SetFlickr. It wires AccountIsPro and AccountSignedInPro as lambdas that read frm_Flickr->IsPro and frm_Flickr->LoginState. The destructor comment says the import page's worker uses the account frame's client. The frame is therefore the real owner of the session state. It is created inside BuildHeader, and the pages depend on that widget existing before BuildPages runs. The test helper SignInPro flips frame.IsPro and calls SetLoginState directly, so it never exercises the real login path.

I'll add a TFlickrSession, owned by TForm1 as a unique_ptr member next to FConfig and FBatch, and pass it by reference into TFrame_Flickr's constructor. The pages get SetSession instead of SetFlickr. On the Save/Upload page, AccountIsPro stops being a settable std::function and becomes a member that asks the session, so TForm1 no longer assigns it. AccountSignedInPro becomes FSession->SignedIn() && FSession->IsPro(). Keeping the frame as owner and exposing more getters would be simpler, but then the pages would still depend on a widget's lifetime. Tests would also still need a whole frame to get a signed-in client.

Declaration order matters. FSession is constructed after FBatch, yet it is destroyed after it, because the destructor body resets FBatch first. The destructor still stops the import page's Flickr work first, because that worker now uses the session's client. I have to check that nothing touches the session while the window is torn down. The frame's tests will build a session with the config and a users.ini path and read LoginState from the session. The window tests will sign in through the session's StartLogin against the fake server, wait for SignInRunning to clear, then assert SignedIn and the expected NSID. Exposing Session() on TForm1 for them is needed.